The Recordset test spreads closely related facts over separate assertions. It checks the two column-index lookups one at a time, and it checks the "not null but empty text" property of row 1 one at a time. Each pair should become a single check that states the property as a whole, so that the test reads as one claim per fact.

Right now the test has two EXPECT_EQ calls on columnIndex: "code" gives 0 and "Error" gives -1. It also has an EXPECT_FALSE on isNull(1, 0) followed by an EXPECT_EQ that value(1, 0) equals QVariant(QString()). Each pair describes one behaviour. The first is the name lookup with a hit and a miss. The second is that an empty string is kept apart from NULL. The companion tests are being reshaped the same way, folding related expectations into one EXPECT_TRUE or one compared value.

For the index lookups I compare a QPair of both results against QPair(0, -1). That keeps EXPECT_EQ, so a failure still prints both values. For the null check, a single EXPECT_TRUE with && reads better than a pair, even though a failure no longer says which half broke. The assertions stay the same in meaning; only the grouping changes. The memory bound and the rest of the test stay as they are.